The recalculation tests leave several behaviours unchecked. Nothing confirms that a client's second firm is filled in, either by default (its own firm) or from the firm's change-client-codes rules, for example a section named for firm MC9 that lists the account. A board tag of a single character is never tried, only a longer one. Nothing checks that each context-menu command maps to its own valid host id, or that a very long client-filter line is read only to its first 255 characters. I want these pinned down, and the file tidied.

The recalculation tests already cover limits being removed and restored, the united-clients filter, reading the broker settings once per firm, restoring tables, broadcasts and the client-filter file. The remove-and-restore test checks only the net position, so the second firm goes unchecked. In the simple case it should equal the client's own firm, "FIRM1". One more assertion covers that without a new test.

The more interesting case is a second firm that comes from the firm's rules. In the united-clients test I give FIRM1 a settings text with a section headed CHANGEFUTCLIENTCODES_MC9 that lists ACC2 and ACC1. The united client is ACC2, so its secondFirm should read "MC9", which is the firm named in the section header for its account. I put the firm record in before any limit is pushed, so the rules are there when FirmSettings("FIRM1") runs. The existing checks on united, the client code, qualification and the 9000 net position stay as they are.

In the broker-settings test the short board tag moves from "SMAL" to "S". The long end of the range is already covered by "TQBRVERYLONG", twelve characters. A single character is the edge most likely to go wrong if the parser assumes a minimum length or slices off a fixed width. The count of host call 130 stays at 3, and the currency checks do not change.

Next, the context commands. The module exposes FindHostCommandId, and every command in the context menu list (40005 through 40086, in the order the menu uses) should resolve to a distinct id, with none resolving to -1. I insert each id into a std::set and fail, naming the command, if an id repeats. Afterwards I check that -1 is not in the set. The loop catches a second unmapped command as a duplicate, but only that final check catches a single unmapped one. The file keeps the <set> include, which the filter-file test uses as well, while <map> can go.

For the filter file I add a line to the allowed-clients test with 250 'L' characters followed by ",FIRM12=". If the reader keeps only the first 255 characters of the line, the firm is cut to "FIRM". The expected text is then the 250 L's followed by " (FIRM)". This pins down the exact bound rather than just "long lines are handled": a cap at 256 would produce FIRM1, and no cap would produce FIRM12. I build the string with std::string so the concatenation works, and the mode must still be 0, meaning allow.

Finally the tidy-up. The file opens and closes an anonymous namespace between almost every group of tests for no reason, so I make it a single namespace. The includes for sdk_window_host.h, table_view.h and table_refresh.h and <map> are not used by what remains. The table-view include was needed only by ExcludedClientsLeaveTheTableAndNewOnesJoinIt, which used CZPluginTableView directly. I am taking that test and StopForgetsEveryClient out of this file. Before I do, I need to confirm that row removal on exclusion, rejoining after a fresh rule decision, and clearing clients and limits on OnModuleStop are still covered somewhere, or that I am deliberately letting them go.